The desk can't sell a prepaid package when a machine is started. Today starting a session only tells the client "sj" and writes the start row. Nothing else can be recorded with it. A package sale needs to be recorded in the same transaction as the start, and stopped if that write fails. The caller must also learn whether the start was recorded.

Right now StartSession returns void. It captures SelectedMachine and sends "sj" through SendRecordedCommand. Inside the write callback it begins a transaction and calls LockIdleAndWriteStart, and rolls back if that fails. A caller selling a package at start has no way to add its own rows to that same transaction. It also cannot tell whether the start happened, because every exit path just returns. If I wrote the package separately after the call, a failure could leave a started session with no prepaid record, or a sale with no session.

So I'm giving StartSession an optional std::function<bool()> alsoWrite. It runs inside the same write callback, after LockIdleAndWriteStart. If it returns false, the callback takes the existing rollback path before "sj" goes out. The default is empty, so StartCommand keeps calling StartSession(desk) unchanged. The function now returns bool: true only at the end, false on Failed, NotLocked, or a told failure. The std::function parameter means <functional> has to be included in the header. Tests should check three things. An alsoWrite returning false leaves no start row and sends no "sj". A successful one returns true with both writes in place. Calls without alsoWrite behave as before.